Big-endian fields in the filesystem parsers are read in two ways at once. Some code calls the counted byte-order helpers with an explicit width (4 or 8) passed in every call. Several HFS and XFS files also each define their own private one-line wrappers for 16-, 32- and 64-bit reads. The result is duplicated helpers and a width argument that can drift from the intended field size. The XFS directory parser should read its fields through the same shared, fixed-width big-endian readers as the rest of the code, and the private copies should go away. Behaviour must not change.

Today the directory block and shortform parsers read on-disk big-endian fields with GetBigEndian(p, 4), GetBigEndian16(p) and GetBigEndian64(p, 8). That covers the block magic, the leaf count in the tail, entry tags, unused-entry lengths, the 64-bit entry inode, the special parent and the 32-bit inode in special-form entries, and the shortform offset. The width is restated at every call. Nearby XFS and HFS files each carry an anonymous-namespace Be32/Be16/Be64 (and in one case Le32/Le64) that wrap the same calls.

The need is consolidation. Pointer readers named Be16, Be32 and Be64 now live once in the shared byte-order header, next to new span-based LoadBE/LoadLE readers. So the per-file wrappers become redundant. Worse, they would likely collide with the shared names once that header is included. I am switching this file to the fixed-width names so the field size lives in the function name rather than in a trailing argument. This matches how the superblock, bmap and HFS fork/catalog code are being changed alongside it.

I could move these call sites to the span readers instead. Those return 0 for a field that does not lie wholly inside the buffer. That would change behaviour, though, and the parsers already do their own bounds checks. Examples are `end - at > 9` in the block loop, `at + kSfSpecialName + e.nameLength + 4 > bytes` before the special inode, and `bytes < kSfSpecialEntries` before the parent. Keeping raw pointer reads preserves exactly what the parser does now and keeps this a mechanical rename. Bounds-checked reads can come later as their own change.

Edge cases come down to equivalence. Be32 must return the same value as GetBigEndian(p, 4) for the magic and leaf count. The leaf count is stored in a uint64_t, so the multiplication in the end-of-entries check still happens in 64 bits. Be16 must match GetBigEndian16, so the tag comparison against `at` and the unused-length checks are unchanged. Be64 must match GetBigEndian64(p, 8) for e.inode. r.parent and the special-form e.inode still take a 32-bit read widened into their fields.

Elsewhere, the local wrapper definitions need to be deleted in the HFS fork, catalog-key, catalog and decmpfs files and in the XFS superblock file. That includes the Le32/Le64 helpers, which presumably now come from the shared header too, though that still needs a look. The bmap code gets the same rename. The byte-order test should pin the contract. It should check that Be16, Be32 and Be64 agree with the counted readers on the same bytes. It should cover the span readers at offsets 0, 1, 2, 5, 7, 8 and 9, including ones where the field runs past the end, an offset of ~size_t(0), and an empty span, all of which read as 0. The existing XFS directory tests should pass unchanged.